The wxWidgets GUI sources, including the lettering panels, the font sample frame and the lettering window tests, do not follow one consistent layout. Many lines run wider than the other source files and are hard to read in side-by-side review. Small free functions and destructors are squeezed onto a single line. `if`/`else` pairs sometimes sit with their bodies on the same line as the condition. I want these files laid out under the narrower line width and the brace and branch rules the rest of the code uses. Behaviour must stay exactly the same, so reviews only ever show real changes.

The present code was formatted against a wider column limit than the project now wants. In this file, calls like the `wxBitmapComboBox` constructor for `font_chooser_`, the `wxTextCtrl` for `description_`, the `Bind` calls on `name_`, `auto_satin_`, `reversible_` and `sortable_`, and the `EditableListCtrl` constructions for the glyph and kerning lists all stretch past the narrower width. Helpers like `wx_text` and the `LetteringEditJsonPanel` destructor are one-liners with the body inside the braces on the declaration line. In `apply()`, the `if (written) window->apply(); else window->cancel();` pair keeps each branch on the condition's line.

Nothing is functionally wrong. The problem is that the formatter output no longer matches the style rules, so any real edit to these files drags unrelated reflow into review. The same drift shows up in the sibling GUI files: the lettering panel, the font sample code, and the lettering window test. They share the identical `wx_text` helper and the same long constructor calls. Reformatting only one file would leave the tree half-converted, so I am running the formatter over all of them together.

I am letting clang-format do the work rather than hand-wrapping a few offending lines. Hand edits would drift again on the next save. I also don't want to mix this with any logic change, so the result is purely whitespace and line breaks. The rules I am matching are specific. Top-level function bodies get their own lines. Short lambdas like `[this](wxCommandEvent&) { on_font_changed(); }` still stay on one line. Lone single-statement ifs such as `if (filling_ || !model_) return;` remain inline. An `if` that has an `else` gets its branches split onto separate lines. A `for` whose body would overflow moves the body to the next line without adding braces.

The edge cases are in the wrapping choices the formatter makes. The `PreviewRenderer` construction with three lambdas ends up aligned after the opening parenthesis, which is deep but consistent. In the other panel, the two-lambda version breaks right after the parenthesis instead. Both are formatter decisions and I'll accept them rather than fight them with local overrides. The concatenated string literals inside `_()` must stay as adjacent literals. Splitting them across lines changes nothing at runtime, but I need to make sure the translatable text itself is untouched so existing catalog entries still match. The help page's "Feature to verify or update font information for an existing font." and the "Changes will not be saved…" warning are the ones to eyeball.

Beyond these files, I should check whether the formatter configuration itself is part of this change or already in place. I also need to look for any other GUI or test sources under the same rules that still carry the old layout, so the whole tree converges at once. Any CI format check should probably then pass on these files without exceptions.

For verification, there is no behaviour to pin, so the build must succeed unchanged and the existing tests, including the lettering window tests, must pass as before. The useful check is idempotence: running the formatter again on these files should produce no further changes. A check like that in the build would keep the layout from drifting back.